The uninstall run currently keeps all of its path buffers, some 300 KB in total, on the stack of whichever thread performs the removal. A thread with a small stack can overflow and crash partway through an uninstall. The buffers should live off the stack. If that memory cannot be obtained, the run should not quietly do nothing. Every listed item should be reported as not removed, with an out-of-memory error, so the totals, log and exit code show what happened.

Right now RunPasses builds a Run object as a local and calls Go on it. Run carries wide path scratch buffers such as scratch_ sized by kWidePath, plus the others, so the whole object, roughly 300 KB, sits on the caller's stack. I want it on the heap in a single block. I'll use malloc of sizeof(Run), construct it with placement new, then call the destructor explicitly and free it. That keeps Run itself unchanged and needs only the <new> header. Plain new could throw, and this code probably doesn't run with exceptions handled, so checking a null malloc is the clearer failure path. A unique_ptr with nothrow new would also work, but the explicit pair keeps the cleanup visible. Either way the Run class stays as it is.

On allocation failure I'll have a separate routine walk the same structure the normal run produces. For each pass from 0 up to kRecordPassCount, it calls OnPassStarted, iterates NextRecord, and skips records whose PassOf doesn't match PassAt(pass) or that have no text. Each remaining item is counted as ItemOutcome::Failed and reported with ERROR_NOT_ENOUGH_MEMORY. Then it calls OnPassFinished, and OnListDone at the end. Texts are reported as Ansi via TypeInEncoding and are not converted, because conversion would need the very buffers we failed to get. I still need to check that observers accept that encoding. A test should force the allocation to fail and check three things: every text-bearing record is reported as failed with that error, in pass order; the totals match that count; and the observer callbacks arrive in the usual sequence.